Rendering a recorded walk to video does not reproduce what the viewer drew. The render tool places the camera and restores zoom and wireframe by poking the shell's fields itself, but crouching is not replayed. A walk recorded while crouched comes out with the eye and the ground behaviour of a standing walker. The render should feed each frame the walk's recorded state the same way the viewer takes its own input: eye, look-at, zoom, wireframe, crouch, and whether the overlay is drawn. Then every rendered frame matches what was on screen when the walk was recorded.

Today `drawFrames` fills a `FrameHooks` with five things: the render as the context, `placeOnWalk` as `moveCamera`, `EyeHeight::AsPlaced`, the overlay choice, and `handOverFinishedFrame` for `passDone`. Before each frame it computes the pose into `WalkRender::pose` and calls `takeDrawingStates`, which flips `shell.zoomed` and `shell.wireframe` and raises the matching requests. The hook then reads the stored pose back out of the context to place the camera. The per-frame state therefore travels two routes at once: a side channel through the render's own record, and direct writes into the shell. Crouching travels neither route, so a replayed crouch is lost.

The frame code is moving to a single per-frame `FrameInput` that `renderFrame` takes in place of a bare delta. `takeFrameInput` applies zoom, wireframe and `world.ground.crouching`, and `updateBeforeDrawing` chooses how the camera moves through `CameraControl` (`KeysAndMouse`, `Placed`, `Moved`). Once that exists, this tool's own camera hook and `takeDrawingStates` become duplicates of what the frame does for everyone. `takeDrawingStates` would also stop compiling, because the shell now holds a `Zoom` enum instead of a `zoomed` bool.

My plan is to build the frame's input from the pose with `replayedFrameInput(pose, frameDelta, overlay)` and pass it to `renderFrame`. The hooks keep only what is genuinely a hook: the context and `passDone`, which reads back the finished target into the pipe. The overlay choice moves out of the hooks and becomes a local value handed to the input. The pose becomes a local in the loop, so `WalkRender` loses its `pose` member and is no longer initialised with `walk.front()`. `placeOnWalk` goes away with it. I could have kept the hook and added a crouch write next to zoom and wireframe, but that leaves the tool tracking the shell's internals by hand. It would break again the next time a drawing state is added or renamed. Replaying through the same input the viewer records keeps recording and replay symmetric.

A few things still need care. The eye-height handling that `EyeHeight::AsPlaced` used to express has to be implied by placing the camera. Ground following already raised or lowered the recorded eye, so the replay must not lift it again, and that matters most while crouched. The flyers and the frame clock should run by the video's frame time, not the wall clock. `updateBeforeDrawing` only ticks the clock for `FrameTime::WallClock`, so I need to check what `replayedFrameInput` sets there. Zoom and wireframe requests should still fire only when the state actually changes, and `takeFrameInput` compares before setting, so that holds.

Other edits come along with this. `frame_surface.h` gives way to `surface_choice.h`, and the offscreen setup is now `moveFrameOffscreen`, so the call in `renderWalk` changes name. `handOverFinishedFrame` stays as is. I also re-wrap the `TooLarge` message while I'm in the file; its text is unchanged. The snapshot tool and the frame tests move to the new `renderFrame` signature separately.

The test should record a walk through the viewer's own path, crouching with C partway, and then feed the recorded frames back the way a tool replays them. Every replayed eye should land exactly where the viewer drew it, 4 units lower while crouched, with the crouch itself replayed. A second check should confirm that a frame with the camera left alone still leaves the GL state as it found it.